Code in the platform layer, such as the GTK backend, cannot learn the product's display title. It only has the product profile, which it should not depend on. The installer should record its title once at startup so platform code can read it from any thread.

This shell source only offers helpers like ShellOpen, which hands a URI to g_app_info_launch_default_for_uri. It holds no product-wide state. The title lives in product_profile::kWindowTitleUtf8 under utils. Having platform or framework code include that directly would make the lower layer depend on product configuration. So I want a small setter and getter in platform. RunInstaller calls the setter right after HardenLibrarySearchPath, and the GTK backend includes platform/shell.h to read it. Passing the title through every window call would touch far more signatures for one fixed string.

The value sits behind a std::mutex and is returned by copy, so a reader on another thread never holds a reference into a string being replaced. Until it is set, the getter returns an empty string, and callers have to cope with that. The declarations belong in platform/shell.h. Since RunInstaller takes std::wstring arguments, the installer probably also builds on Windows, so whether a matching definition exists for every platform still needs a look. A test should check that the title starts empty, that a set value reads back unchanged, and that the last set wins.